Dates are now made in storage that freed dates give back, so big projects do not pay for one allocation per date. No test checks that this reuse leaves live dates alone. A date held by two owners must stay one object with its own value while thousands of other dates are freed and made around it. A new date must never land in its storage. Without a test, a slip in the reuse logic would silently corrupt project dates.

The existing Date tests cover sharing through a few objects. SharedObjectsSeeEveryWrite checks that a clone stays independent of later writes. Nothing there frees many dates and makes new ones at scale. A recycling bug would only show under that load: storage handed back while a second holder still points at it, or handed out twice. So I want a test that builds 3000 dates from Date::make(double) and keeps every third one in a second vector too, so those have two holders. Then it resets the other 2000 in the first vector. Next it makes 4000 new dates, more than were freed, so both reused and fresh storage get used. Half come from Date::make(-1.0). The other half come from Date::make(2030, 1, 1)->clone(), whose temporary is freed right away, so freeing and making interleave.

After that I write a distinct value through each shared date via SetTotalSeconds. The test then checks that the first vector still holds the very same pointer and sees the written value. If a new date had taken that storage, either the pointer identity or the values of the made dates would break. So I also check every made date still holds -1.0 or the TotalSeconds of a stack Date(2030, 1, 1). I deliberately assert nothing about addresses of new dates, only identity of the shared ones. The file needs the vector header.